Clicking the Size column header in the server mail list does not sort by size. It falls back to arrival order, the same as the Status column, because sizes are shown as text like "9kb", "10kb" and "1.5MB", and those order wrongly as text. Users expect a click on Size to put the largest or smallest messages first. The header should still keep responding to later clicks. Account heading rows and notice rows have no size and should sit together at one end. Status can keep restoring arrival order.

Today ListServerMail_ColumnClick treats colStatus and colSize alike. It hides the sort indicator and calls RedisplayServerMail to bring back arrival order. The comment says only that status and size have no meaningful text order; the reason is that the size cell holds size_column::KilobyteText output, and as text 10kb comes before 9kb and 1.5MB comes before both. The rows are plain QTreeWidgetItems, so the view can only compare displayed text. Parsing the text back into a number at compare time would be fragile across kb and MB. Turning sorting off for that column is not an option either, since the existing comment warns that doing so leaves the header deaf to later clicks.

My plan is to build rows from a shared item class, sort_value::Item, which compares a numeric value stored under sort_value::Role when a cell has one and otherwise falls back to text. AddMessageToList stores double(m.Size()) under that role in colSize. Server rows and notice rows also become sort_value::Item, so every row in the list compares the same way. Those rows carry no size value, and I need the shared comparison to put valueless rows after the messages when sorting descending and before them when ascending. The click handler then only diverts colStatus to arrival order and lets Size sort through the view. Other lists, such as the search results, the ticket list and the event list, can use the same item for their size and date columns.

Tests: the old test that clicked Size to reach arrival order should click Status instead. A new test adds messages of 9, 1536 and 10 kb, then clicks Status, Size, Size, Status. It checks the exact order each time, including where the account row lands, and that Status restores arrival order afterwards.